The same 32-bit top-down DIB section setup is written out by hand in several places: the button image code, the GDI text renderer and the device-bitmap code. That is about a dozen lines of BITMAPINFO filling and pointer casting each time. I want one shared way to get an uninitialised DIB and its pixels as TColor32, so the copies cannot drift apart.

Right now CreateDib in the button-image file builds its own BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC and casts the bits to std::uint32_t*. It throws EError when either the bitmap or the bits are missing. The text renderer does the same against its own DC. The device-bitmap file already has CreateTopDownDib, but only inside its anonymous namespace. So I take that function out of the anonymous namespace, leave Premultiplied inside it, and declare CreateTopDownDib in the shared header. The header comment records the null-DC meaning, the TColor32 layout, and that both the bitmap and bits come back empty or null on failure.

That failure contract is why the button code only needs to check the bitmap: CreateTopDownDib returns null bits whenever the DIB is empty. TDib::Bits becomes TColor32*. Any code that writes pixels through it as raw uint32_t still needs a look, though the layout matches. The renderer keeps its silent return when GDI refuses a large bitmap. A test should create a small DIB and check that the bits are non-null and that the pixels are blue-low-byte. It should also check that an oversized or zero request gives an empty bitmap with null bits.